The test suites name their cases inconsistently. Some suites, such as ModuleHost and Configuration, use CamelCase, while others, such as precise_filter, use snake_case. gtest's convention is CamelCase for suite and test names, and a single consistent style makes filtering and reading test output predictable. This file's precise-filter tests should follow that style.

This file has two tests under the suite precise_filter, both named in snake_case. One is agrees_with_scipy_outputs_and_response. The other is block_size_channel_count_and_reset_leave_the_bits_unchanged. The module-host and configuration tests already use CamelCase names like ModuleHost and Configuration. gtest documentation also advises against underscores in test and suite names, because the generated class names join the two with an underscore and could collide. So I rename the suite to PreciseFilter and turn each test name into CamelCase, keeping the wording the same so the meaning carries over.

The test bodies stay as they are. Only the identifiers change, so the tests assert exactly what they did before. The same renaming applies to the other suites that still use snake_case: the zq_filter, exact_filter and soundness test files. Anything that selects tests by name, such as a --gtest_filter pattern in CI or scripts, probably needs a look so it matches the new names. No new test is needed. The existing tests still running under their new names is what matters.